When a cell's or row's `r` attribute is refused, the error a caller gets names only the item "@r". It does not say which element, `c` or `row`, held the bad value. Error reports for refused values should identify the owning element, so users can locate the problem in a sheet.

Today `report` calls `reader.capture_error` and then `reader.on_error`, passing the item, a source label and a line number. Nothing records the element whose attribute or text carried the value. `worker_column` and `take_row` both report through it, so an invalid "@r" on a cell looks the same as one on a row. I want a sibling helper, `report_value`, that takes the element name and calls `reader.name_value_element(element)` between capture and dispatch. That way the hook sees the element when it decides. I keep `report` for errors that are not about a held value. Widening `report` would force every caller to invent an element.

In `take_row`, `code` can be set even when the row has no `r`, probably from a column or row that was counted rather than written. In that case there is no attribute to name, so the code uses `report_value` only when `row->r.present` and falls back to `report` otherwise. In `worker_column` the value is always present on that path. I still need to check that `name_value_element` exists on `c_xml_reader`. Tests should pin down the element reported for a bad `c/@r` and for a bad `row/@r`, and show that a row whose `r` is absent reports no element.